When the main window shows, the current-user label in the menu bar's top-right corner gets its new text (real name and role), but the corner area keeps its old size. Longer text is clipped or squeezed. The corner should resize to fit the whole label.

In FormShow, tlbrCurrentUser gets the "当前用户：" text with CurrentRealName and CurrentPower, and then menuBar()->cornerWidget()->adjustSize() is called. That resizes the corner widget itself. My understanding is that QMenuBar works out the space it reserves for a corner widget when the widget is installed through setCornerWidget, and it does not follow later size changes. So the widget may grow, but the menu bar's layout keeps the old width, and the label stays cut off.

The simplest fix that uses existing behaviour is to keep adjustSize() and then set the same widget again as the Qt::TopRightCorner corner. That makes the menu bar measure it again. Forcing a fixed width or rebuilding the corner widget would both be more intrusive. I'll add a short comment explaining why the widget is re-set, because it looks redundant otherwise. cornerWidget() is dereferenced without a null check, as it already is today, so this probably assumes a corner was installed earlier. It is worth checking by hand that a long user name now shows in full.